Today the document can hold back only one gathered change. When the user edits at a second place that is apart from the first, say typing in two spots in turn, the held change goes into the text at once. Each jump then moves everything after it, and in a large text that cost comes back on every switch. Edits at a few separate places should stay cheap and still read back correctly.

At present the document keeps m_pending and m_hasPending. These hold a single gathered change against m_text, and the change is applied by flush() whenever the text is read. Only edits next to that change can join it. An edit anywhere else has to flush first, and flushing does a replace in m_text that shifts the whole tail. I will keep a list of changes instead. Each one has its position counted in m_text, and the list stays sorted by place and never overlaps. This is simpler than stacking changes with positions in the current text. With a list, size() is a sum over the changes. flush() does one replace when there is a single change, and otherwise builds the text in one pass. currentMid() walks the stretches of m_text and the inserted pieces in turn.

Limits matter. Past 64 places the changes go into the text, and a change larger than largestChange goes in rather than grow. Edit routing has to merge a new edit with every change it touches, including a cut across two of them. Tests should start from a text long enough for many places. They should cover three places followed by a cut across two, and more places than the limit allows, with every step compared to the expected text.